Every dialog builds its filter checkbox, icon buttons and database browse grid by hand, repeating the same object-name, icon-path, auto-default and message-wiring lines. The Tipo gara dialog is one of many copies. A button that misses setAutoDefault(false) can be pressed by the Enter from a wristband reader. Widget creation should be consistent and shared across dialogs, with the same behaviour everywhere.

The TipoGara constructor builds oCheckbox1, oBtnBmp1 and oDBBrowse1 inline. It creates each widget, sets its object name, and for the button loads ":/icons/Aggiungi.png" and turns off autoDefault. For the browse it calls SetMessages with ctx.messages. TGruppi and TAtleti repeat the same pattern. TAtleti already has a file-local Button helper whose comment explains why autoDefault must be off: Enter from a wristband reader must never press a button. That helper is the natural starting point. I move it into a shared header, ui/widgets.h, as ui::NamedButton, next to NamedCheckBox and NamedBrowse. This is better than copying the local helper into each dialog, and it means every dialog gets the autoDefault guard without having to remember it.

In this file the only work is to include ui/widgets.h and replace the three hand-built widgets with the helper calls, passing "Aggiungi" as the icon name. The names, texts and parent stay the same, so layouts and connections keep working. TAtleti's oDBBrowse2 is parented to a group box and has no SetMessages call, so I probably leave it built by hand. A test should check that each named widget can be found by object name, that the buttons have autoDefault off, and that the browse has the messages set.